The plain reference renderer reads a scene and writes a PPM image. It leaves every separator's bounding-box caching at its default. The program being tested leaves the separators below the root without cached boxes after its set-up traversal. Because caching changes the toolkit's bounding box for turned parts, a scene with no camera gets a different automatic camera in the reference than in the program, so the images cannot be compared fairly. The reference should be able to render with box caching off below the root, as an opt-in, while keeping its current behaviour by default.

Today main hands argc and argv straight to readPlainScene and expects 5 arguments, with the usage "plain_render SCENE IMAGE.ppm WIDTH HEIGHT". It then turns off render caching and render culling on the root only. Every separator below the root keeps its default boundingBoxCaching. When a scene has no camera, the camera is probably placed from the scene's bounding box. The toolkit's box for rotated geometry differs depending on whether a separator caches it, so the reference and the program frame the view differently.

I'll add an optional trailing argument, --uncached-boxes. It is the only new name, and the Python comparison test must pass it by that name. When argc is 6 and argv[5] matches, I pass 5 as the count to readPlainScene so its existing arity check still accepts the call. The usage text gains the optional flag. Any other sixth argument falls through with argc 6 and is probably rejected by readPlainScene, which I should check. I keep the flag opt-in rather than always turning caching off, because the default output should stay as it is for tests that rely on it.

To switch caching off I walk the graph from the root through getChildren, which can be NULL for leaf nodes. Every node that is an SoSeparator gets boundingBoxCaching set to OFF. The root itself is left alone, which matches "below the root". Instances are shared in Inventor scene graphs, so an unordered_set of visited nodes makes each node get handled and recursed into only once. Without it a heavily shared graph would be walked repeatedly. The walk uses getChildren, so it probably does not reach into node kits' hidden parts or into nodes referenced through fields. If the program's set-up traversal does touch those, this may need widening. The walk runs right after reading the scene, before the camera lookup and search, so any camera placement that follows sees uncached boxes.

A test should render a camera-less scene with a rotated part both ways. It should confirm the flagged render matches the program's guard image where the unflagged one differs, and that a plain 5-argument call still behaves exactly as before.